The board simulator that the tests drive is exposed as free-standing, globally named types: a simulator class with a nested options struct, plus a separate thread wrapper. These names sit in the global namespace beside the application's own classes, and the pairing between the simulator and its thread runner is only a naming convention. The simulator's public names are being reorganised into their own namespace. The test code that opens file channels, runs serial writes, tampers with packets and checks TCP remainders has to follow that rename and keep building and passing, with no change to what any test checks.

Right now this test file refers to the simulator as BoardSim::Options for its configuration and BoardSimThread for the object that runs it in the background. FileChannel keeps a unique_ptr to a BoardSimThread and takes BoardSim::Options by value in open(). The serial test and the tamper test build options the same way and then run the thread on the stack. The awkward-remainders test only builds options and hands them to FileChannel. Once the simulator header moves its types into a namespace, every one of those spellings stops compiling.

I am putting the new names in directly: boardsim::Board::Options for the options and boardsim::BoardThread for the runner. I could add a using-declaration or type aliases at the top of the file and leave the bodies alone. But that would keep the old global names alive in the tests and undo part of the point of the rename. The uses are few and mechanical, so writing them out in full is clearer. Member access stays the same: sim.sim()->slavePath(), and the option fields ethernet, serial, noSerialAck, noWriteOk, console, loaderPort, udpPort, reptPackAt, badReplyAt, dropLinkAt and wellWriteDelayMs. That holds only if the new Board::Options keeps those fields and BoardThread still has sim(). I need to check that in the simulator header.

Behaviour should not move. The comment on FileChannel says the sim must stop before the link goes. Member declaration order still puts link before sim, so sim is destroyed first, and that ordering is untouched. The open() flow is also unchanged: it asks bl2test::freePortPair() for a port, opens the command socket, starts the thread and then expects "Loa_Me".

Other tests and tools that use the simulator probably need the same rename, and the simulator's own files carry the real change. Nothing new needs testing here. The existing data-driven tests are the check: they should compile against the namespaced types and pass with the same expectations, including the four-packet cut in the tamper test and the hello text in FileChannel::open.